Number formatting mixes the portable "%g" and unsigned-integer code with a byte-order- and compiler-specific fast path that writes digits as whole little-endian words under preprocessor conditions. On the machines we build on, that fast path takes over every mesh-range float and every integer below 10^8, so the portable code behind it is never run there and cannot be compared against it. I want the portable float and unsigned paths kept whole and callable on their own, apart from the word-store code, and the file to say why "%g" is hand-written at all.

Today `g_float` splits a normal float into `mant` and `log2` and, when `NUMBER_FORMAT_WORD_STORES` is defined (little-endian `__BYTE_ORDER__`), first tries `g_float_words`. That routine looks up the decimal exponent from the `float_exponents` table, scales by `powers.five[k]`, rounds ties to even, builds a six-digit ASCII word and stores it with overlapping `memcpy` writes. Only for values outside binades -39 to 19, or with `exp10 >= g_precision`, does it fall back to `g_from_binary` and then `g_general`. `uint32` does the same for values below `eight_digit_end`, with `__builtin_ctzll` stripping leading zeros, and uses `put_decimal` only otherwise. `int32` just adds the sign and calls `uint32`.

So on a little-endian GCC or Clang build, `g_from_binary` never sees a mesh-range float and `put_decimal` never sees an integer below 10^8. Those are exactly the paths a big-endian or other-compiler build relies on, and nothing here checks them against the fast path on the machine where tests run. The `#if` blocks are also spread through otherwise portable code, which makes both halves harder to read.

I am keeping this file to the portable code only. `g_float` becomes `g_float_general`: the same bit split, then `g_from_binary`, then the general fallback, with no word-store attempt. `uint32` becomes `uint32_general`, which is just `put_decimal`. The whole little-endian block goes: the binade table, the word constants, `store_word`, `digit_pair_word`, `six_digit_word`, `significant_digits` and `g_float_words`, along with `int32`. I prefer naming the portable entry points over adding a runtime switch inside `g_float`. A switch would still leave one exported function whose behaviour depends on the build, whereas two named functions can both be called from one test binary.

This means other code has to change. The public `g_float`, `uint32` and `int32` declared through "file_api/number_format.h" still need definitions. The word-store versions probably move to a separate source that defines them when the byte order allows and otherwise forwards to the `_general` functions. `int32` has to be defined again wherever `uint32` now lives. The header needs the two new declarations, and I have to check which helpers the moved code uses: `powers`, `digit_pairs`, `put_pair`, `g_precision`, `g_mantissa_end`, `g_lowest_fixed_exponent`. Those are probably file-local here now, so they must be shared through a header rather than copied. The `memcpy` include must also stay, since `g_float_general` still uses it for the bit cast.

For edge cases, the portable path has to handle what the word path used to take: rounding that carries to `g_mantissa_end`, the switch between fixed and exponent notation at `g_lowest_fixed_exponent`, trailing-zero trimming, and `uint32` at 0 and at values of eight digits and above. Subnormals, infinities and NaNs still reach `g_general` as before. `g` for doubles is left as it is.

I am also adding a note at the top of the file explaining why "%g" is written by hand instead of left to `std::to_chars`. It gives the per-number timings from bench/number_format_bench against `std::to_chars` and snprintf, because number text is most of an export's time. Tests should pin down that `g_float_general` matches `std::to_chars` general with precision 6 for every float in the fast-path binades, or a dense sample of them. The fast `g_float` must give byte-identical output to `g_float_general`, including ties and 999999.5-style carries. `uint32` must match `uint32_general` across 0, powers of ten and limits, and `int32` must be right at INT32_MIN.